When the page asks the bridge to copy text, it only hears back if the copy fails. A successful copy gets no answer. The page should get an explicit "ok" for every successful write, so it can show the text as copied only after the copy is confirmed.

Right now OnClipboardWrite returns early and silently when mSession.clipboard->WriteText succeeds. It sends a clipboardWrite status only on failure, as "error" with "Could not copy to the clipboard". Empty text also returns silently, before any write is tried. So the page has to assume success when nothing comes back, and there is no signal to wait on. I'll make the success path send MakePresetActionStatus("clipboardWrite", "ok", "") through SendPresetActionResult and then return. That gives both outcomes the same message shape. I'll also fix the comment so it says the page marks the text as copied only once this answer arrives.

Empty text keeps its silent early return, because no write is attempted and there is no outcome to report. The test should check three things. A successful write produces exactly one tagged message, 203, with text {"operation":"clipboardWrite","status":"ok"}. An empty write produces nothing and does not add to the write count. The failure case still produces the error. The page-side handler probably needs a look so that it waits for the "ok".